The link tests' scripted fake library only knows the five original calls. The library now also reports where each programmer is plugged in and which instance sits at a given location. The fake has to answer those two as well, so that the tests can check how the tool picks a programmer by location and notice when that picking goes wrong.

Today the fake header declares a callkind for getdevicecount, open, write, read and close, and nothing else. Each call records its selector for getdevicecount and open, and for open its instance, endpoint and direction. The tool will soon call _MPUSBGetDeviceLocation and _MPUSBGetDeviceInstance, through programmerlocation and openlocation. The link tests can only build against the fake if it supplies those symbols, and they can only check the results if the fake logs the calls. So I'm adding location and instanceat to callkind. The instance field now also covers location calls, and a new location string holds what instanceat asked for. The calls themselves will probably be defined in the fake's source, which still needs a look.

Most tests shouldn't need to set up locations, so the fake gives each instance a default of "1-<instance + 1>". setlocation overrides that for one instance. That makes the plug-out race in openlocation easy to script: the location resolves, then once the programmer is open the instance reports somewhere else. Tests should cover a location nobody is at (the run fails, no packet sent) and the race case (closed again, same failure), and check that the recorded calls show which location was asked for.